On POSIX systems, the "ANSI" code page follows the codeset of the user's locale. Under today's usual UTF-8 locales that means text is read and written as UTF-8, not as the 8-bit Windows code page that files and data from Windows programs use. A German user should get windows-1252 and a Russian user windows-1251, matching what Windows would pick for that language. A code page pinned by name should still take priority. Pinning "65001", Windows' number for UTF-8, should also work.

At the moment `AnsiName` falls back to `LocaleCodeset`. That opens the user's LC_CTYPE locale with `newlocale` and returns `nl_langinfo_l(CODESET)`, or "ANSI_X3.4-1968" when the locale cannot be opened. The codeset only says how the locale encodes text. On modern systems it is nearly always UTF-8, so the "ANSI" page is rarely an 8-bit Windows page. What the caller needs is the page Windows associates with the user's language. The answer therefore has to come from the locale's language and territory, not from its codeset.

My plan is to replace the fallback with `WindowsCodePageOfLocale(UserLocaleName())`, both from a new header, platform/posix/LocaleCodePage.h. Those helpers still need to be written: one reads the locale name from the environment, and the other maps a language to a Windows code page number or name. I keep the result in a function-local static, computed once, because the environment does not change under a running program. The locale headers drop out of this file. Locking stays as it is: `pinned` is still read under `settingLock`, and it still wins when it is set.

`IconvName` turns "windows-NNNN", "cpNNNN" and bare digits into "CPNNNN". That rule would turn 65001 into "CP65001", which iconv probably does not know. So "65001" has to map to "UTF-8" explicitly. The same applies when the mapper returns 65001 for a language with no 8-bit page, assuming its result also passes through `IconvName`; I still need to check that. Tests should cover these cases: "65001", "cp65001" and "windows-65001" all give UTF-8; "1252" gives CP1252; a non-numeric name passes through unchanged; and language locales map to the expected pages, with a sensible default for "C" or an unset locale.